The picture loader reads BMP, JPEG and GIF files and built-in pictures, but not PNG. A PNG flag dropped in the flags folder is never listed, never picked at random and never shown, even though PNG is the format most people now have. PNG should work everywhere the other formats do: by name, in the list, at random, and at the natural or fitted size. Transparent parts should show as white, half-covered pixels as a half-white blend. A file should be decoded by what it contains, whatever its extension.

Today every file goes to the OLE picture service. It returns a decoded picture, which the loader copies, or averages down with shrinkPicture, into a 32-bit bottom-up DIB section sized by fitPictureSize. That service reads BMP, JPEG and GIF but no PNG on Windows, so PNG support needs another decoder. The Windows Imaging Component is the obvious choice: it is always present, reads PNG, and can hand back pixels in a format I choose. I keep OLE for the three formats it already handles rather than moving them all, since their tests, sizes and shrinking behaviour are settled. That split is a judgement call, not something the code forces.

I need to decide which route a file takes. Going by extension is tempting because the flag code already matches names on endings. But a PNG saved as ".jpg" would then be handed to OLE and fail, and a JPEG renamed ".png" would be sent to the imaging component for no reason. So I read the first eight bytes and compare them with the PNG signature. Only a match goes to the PNG path; everything else takes the OLE path as before. The tests pin this with a PNG named ".jpg" and a JPEG named ".png", each expected at its true size.

Transparency is the delicate part. I ask for premultiplied BGRA so that any averaging weighs each pixel by how much of it is there, and the colour under a fully transparent pixel cannot bleed into its neighbours. I then lay each pixel over white as colour + 255 − alpha, capped at 255, and clear the fourth byte, as in every other picture. This step becomes overWhite and pixelsOverWhite in the header so it can be tested on its own. The pixels arrive top row first, so the rows must be flipped to fit the bottom-up bitmap.

For a fixture I embed a small 40 × 24 PNG: red top half, blue bottom half, columns 0–3 transparent black, column 4 at alpha 128. Transparent corners must read white. Column 4 must read about 0x7F7FFF at the bottom and 0xFF7F7F at the top, within a tolerance of 1. The opaque columns keep pure red or blue, and the top byte must be zero everywhere. Scaled to 16 and 64, the left column must stay white and the right column must keep the flag colours. That is what shows premultiplying kept black out of the margin.

Sizing should follow the same rule as the other formats. I extend LimitsGivePowerOfTwoSides with PNG cases: limit 512 gives 64 × 32, 16 gives 16 × 16, 32 gives 32 × 32, and 0 keeps the natural 40 × 24. Failures must give null without a window, as for the rest. I add plain text named ".png", the bare signature, the signature plus header, and a truncated file cut inside the data. The decoder is probably strict enough to reject each of these, and the test holds it to that.

Beyond the loader, the flag folder code has to accept ".png". That means listing, random picking (lower-case endings only, like the others), and loading by name with PNG tried after GIF. Its tests grow accordingly, including one where a file named ".png" holds a BMP and must still load. The header comment and this test file's opening comment need to name PNG and the imaging component.